The collection tests, like several other test files, have drifted away from the project's clang-format style. One include in the top block is out of alphabetical order. Many lines run past the column limit. Some one-line `for` loops and `if`/`else` bodies are crammed onto single lines, and lambdas are wrapped inconsistently. Anyone who runs the formatter gets a large unrelated reflow, which buries real changes in review noise. The file should be brought into line with the project's format settings, and no test should change what it checks.

The file is valid C++ and its tests do what they should. The trouble is purely its layout. The include block keeps `platform/values/NSNull.h` in the middle of the `platform/collections/...` headers, between `NSDictionary.h` and `NSSet.h`. Sorted by path, it belongs after `platform/time/NSDate.h`. Several statements are far longer than the rest of the code allows. Examples are the body of `namesOf`, the triple declaration of `Ref<CollectionRank>` values, the `snprintf` call that builds the expected CFDictionary entry, and the `by` lambda in the sort-descriptor test. Other spots pack a control-flow body onto the same line, such as the `if (expected == 1) ... else ...` pair in `ManyRemovalsKeepLookupsRight`.

The same drift shows up in the values, predicate and metadata-query tests, so this is one sweep across the test tree, not a fix to one file. Doing it now means later functional edits will produce small, readable diffs instead of mixing reflow with substance.

I want the formatter's output exactly as it comes, not a hand-tuned layout. The alternative the code invites is to wrap only the worst lines by hand, or to add `// clang-format off` around the exception-case table in `BadIndexesAndNilRaiseWithThePlatformsMessages` so its tidy one-entry-per-row shape is kept. Both would leave the file dirty under the tool and bring the churn back next time someone formats it. So I accept a few layouts that look slightly odd. For example, the `arrayWithObjects({str("a"), nullptr})` lambda in that table and the `dictionaryWithPairs` lambda in `NilKeysAndObjectsRaise` both get broken across several lines. The gain is that a formatter check stays clean.

The edge cases are about meaning, not looks. Splitting `if`/`else` bodies onto their own lines is harmless here, because each branch is a single `EXPECT_*` statement with a streamed `<< i`, and there are no braces whose scope could change. The comparator lambda passed to `sortUsingComparator` is merely rewrapped, and its `-> NSComparisonResult` return type and raising body stay intact. In the predicate tests, the formatter splits the adjacent string literals `"Fr\xC3\xA9" "d\xC3\xA9ric"` across two lines. That still concatenates to the same bytes, and the literal boundary right after a hex escape, which was already there, still keeps `d` from being read as another hex digit. Moving the NSNull include is safe only if no header earlier in the block depends on it being included first, and I expect each header includes what it needs.

Apart from this file, the values, predicate and metadata-query tests get the same treatment. In the metadata-query tests, `support/TempFolder.h` moves below `support/Privileges.h`, and one-line functions such as `pumpFor` and `PrintTo` are expanded. No source outside the tests needs to change, and no expected message string changes. Long expected texts like the `NSRangeException` reason stay whole literals; they are only moved to their own line.

No new test is called for, since behaviour must not move. What has to hold is that the existing suite still builds and passes unchanged in outcome, and that running the formatter again over these files leaves them untouched. That second property is the real guard, and it is worth adding as a check in the build so the drift does not return.